The symbol-entry and own-board play tests are harder to read than the behaviour they check. Every cell is a column/row/grid triple that gets taken apart again with std::get or structured bindings before each click or keystroke. The fixture carries small one-off helpers. Paired givens/board assertions are written out twice, and one short scenario sits in its own test. I want these tests rewritten so a cell can be passed around whole and each scenario reads as a few lines. Brace style should be consistent too. Every behaviour and message the tests check today must still be checked.

Right now `SymbolEntryTest` defines `at`, which reads a surface pixel, and `square`, which computes the centre of chooser square k. Its `candidate` takes a `std::tuple<int, int, int>` and unpacks it with `std::get`. `openCell` returns such a triple, but `clickCell` and `type` are called with separate column, row and grid arguments. So almost every test either destructures into `c, r, g` or writes `std::get<0>(cell), std::get<1>(cell), …` inline. That noise hides what each test is doing.

My plan is to lean on a cell value that the shared play fixture can take directly. The fixture probably needs a `Cell` alias plus `clickCell(Cell, button)` and `type(Cell, character)` overloads, and an `at(layer, Cell)` reader. I still need to check those in the fixture file, along with `boardAt` and `solutionAt` taking a braced `{c, r, g}`. Once they exist, `candidate` can take a `Cell` and destructure it once. I'll keep the three-int forms where a test builds coordinates on the spot, such as `type(5, 5, 0, '4')` or the shared-box test's `type(c, r, 0, …)`. Those overloads must stay, because turning everything into braced cells would not read any better.

I'm dropping `square` and `at` because each had a single caller. The square-7 centre becomes one inline expression with a comment, which is clearer than a general formula used once. The pixel check reads `window.surface().pixel` directly. In the pixel-comparison loop, the `continue` for the cell interior becomes an `inCell` flag folded into `ASSERT_TRUE`. The failure still reports `px, py`, though the message no longer shows the two differing values. I accept that for brevity.

I'm folding the "second quick click" test into the first test. That needs care. Originally it set `hoverSymbol = 8` before the cell was opened and used `openCell(0)`. Now it runs after a symbol has already been entered, so I'll use a different open cell, `openCell(0, 1)`, so the target is still empty. I'll set `game.popup.hoverSymbol = 8` right before the two clicks. The check stays the same: the entry must be 5, the middle square under the cell's centre, and not the stale 8.

Elsewhere the changes are mechanical but need the same care. In the candidate test, a local `note` lambda wraps the repeated right-click-then-character steps. The first right click stays explicit, because the hint text is checked between the click and the keystroke. In `KeysEnterZero…`, the loop that finds a given in row 1 becomes a `while` scan. That assumes row 1 of grid 0 has at least one given, which the old loop did not assume, since without one it simply clicked nothing. In the own-board test, a `layers` lambda returns the givens and board values as a pair. The right-click-erased cell {5, 5, 0} joins the final loop instead of getting separate assertions, and `<< std::get<0>(k)` labels any failure.

The tests must keep pinning down the same behaviour. That covers the hover colour, the restored background outside the cell, the hint and status strings, Escape being consumed, right-click clearing, shared-box mirroring into grid 1, and letter-mode key releases. I'll check that each original assertion has a counterpart, then build and run the suite to confirm the overloads resolve without ambiguity between `Cell` and the int forms.